The C++ sources do not follow one layout. Some lines run well past the width limit, and constructor initialiser lists are split in different ways from file to file. I want a single consistent format across the project, so that reviews and diffs stay readable and formatting noise stops showing up in real changes.

In the PictureBox file, the constructor puts its base-class initialiser on a separate line. The guard in ensureCanvas, which tests the canvas's null state, its device pixel ratio and its device-independent size, sits on one long line. Other files have the same problems: SeparatorBar, the test's CountedWindow, the MessageBoxHandler alias, and the long QCOMPARE calls in the about-box test. The layout seems to depend on who wrote each piece. I plan to apply the project-wide style. Short initialiser lists go on the constructor line. Lines that are too long break before a binary operator such as && or =. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis.

This should be purely cosmetic. The condition in ensureCanvas stays exactly the same, only wrapped, and no token changes anywhere. There is no new behaviour, so no new test is needed. The existing tests should still build and pass unchanged. The real thing to check is that reformatting the test sources themselves leaves every assertion the same.